Everything currently sits in one catch-all `platform` directory: settings storage, web search, the browser engine wrapper, dialogs, forms and the status bar. That makes the code hard to navigate and blurs layering. Split these sources into directories by responsibility, and keep every includer building.

This file includes eight headers from `platform/`: browserhost, engineprompts, messagebox, settingsstore, singleinstance, statusbar, webbrowser and websearch. Once the sources move into directories by role, these paths break. The new grouping puts settingsstore and websearch in `core`, webbrowser in `engine`, the host window, message box, prompts and single-instance handling in `forms`, and the status bar in `widgets`. `engineprompts` also takes the shorter name `prompts`, because the `forms/` location already says what it is.

Here I only rewrite the include paths and sort them by their new directory. I don't add compatibility forwarding headers in `platform/`, since they would keep the old layout alive. Every other file that includes these headers needs the same update. So does the build configuration's source list. Any header that refers to `engineprompts.h` by its old name also needs a look. Nothing changes at runtime, and a clean full build is the real test that no stale path remains.